Building the program and starting a player's session are tangled together today. The program should be able to come up, with its frame window and palette ready, without connecting to the server and without showing the splash screen. The connection and the splash should happen only once the session is explicitly started. That split matters because it lets setup be checked on its own, and it makes sure nothing reaches out to the server before the program has decided to begin. The shared test helpers, which several suites include, should also move to a common support location.

I want a test that pins down the split between ShellBuildProgram and ShellStartSession. After ShellBuildProgram(PlatformInstance(), nullptr) returns 1, hwndFrame should be a live window and hPal should be set. hwndFlash should be either null or not a window, because the splash belongs to the session. IPStatus() should still be 1. Once ShellStartSession(SW_SHOWNORMAL) runs, the splash should exist and a connection attempt should reach the server.

For the server I'll open a non-blocking loopback listener on a port the kernel picks, read the port back with getsockname, and pass it through Arguments. Because the socket is non-blocking, accept returning below zero right after the build is a clean check that no connection came in. After the session starts I'll poll accept, sleeping 10 ms each round, for up to five seconds. I won't wait on a fixed delay, since the connect probably happens asynchronously. If accept does succeed I close the accepted socket, then call ShutDown and close the listener so the NoServer fixture stays tidy. One weakness: a connect that fires late during build could slip past the first accept. The second phase still proves the session is what triggers it.

At the same time, scratch_dir.h and dialog_script.h move from tests/shell to tests/support, alongside a battle fixture. This file and the session and login suites all need their include paths updated. Other suites, such as the battle tests, now use an outward_record instead of window handles. I should check that nothing else still includes the old paths.